Opening a character definition accepts nearly any file today. A file with no [Files] section, random binary noise, or a definition that never names a sprite file is still treated as a character, and the open character's workspace gets replaced by garbage. Each definition also inherits state, command, sound and palette entries left over from the previous character.

Such files should be refused with a clear message, such as "This file is not a character definition: it has no [Files] section." Every definition read should start from a clean record, even when it is refused, and the reader should report which problem it found.

Right now `readDefinition` returns a plain bool. It takes any `key = value` line it recognises wherever the line sits in the file. Nothing checks that the file is a character definition at all, so an empty file or a block of random bytes reads as a successful, empty character. The `CharacterFiles` record passed in is also never cleared. The current test `FieldsFromThePreviousCharacterStay` pins exactly that: `stateFiles[2]` from character a survives into character b. Those leftovers are how a second character can end up pointing at the first one's files.

I want the reader to report why it failed, not just whether it did. I'll return a small result with an `ok` flag, a problem kind and a user-facing error string. The problem kinds are None, NoFilesSection, NoSpriteFile, PaletteOutOfRange and Unreadable. The result keeps converting to bool, so existing `ASSERT_TRUE(def.read(...))` and `EXPECT_FALSE(result)` call sites still compile and read naturally. The message text belongs with the reader rather than the window. The main window can then show it verbatim, and the whole-program test expects exactly "This file is not a character definition: it has no [Files] section." I still need to check how the main window uses the result, so that it only replaces the open character once the read succeeds.

The validity rules need to be precise. A [Files] header counts case-insensitively and with spaces inside the brackets, so "[ FILES ]" after an [Info] section is accepted. A header inside a comment ("; [Files]") does not count. Bare keys with no section are refused as NoFilesSection, and so are empty text and random bytes. The sprite check should look at the final value of `spriteFile`, not at whether a sprite line appeared. An empty `sprite =`, or a later `sprite = ; gone` that clears an earlier one, must give NoSpriteFile. The pal13 case keeps its behaviour of stopping the read while keeping what came before, and now reports PaletteOutOfRange. The unreadable case reports Unreadable with "The character definition /nonexistent/hero.def cannot be read." and still fills in `characterDir`.

Resetting the record is easy to get wrong at the edges. I'll reset it at the start of every read, not only on success. A refused definition must leave no field of the previous one behind, including `spriteFile` and palette slots. The record should be reset before `characterDir` is set, so the unreadable path still leaves the directory filled in. An alternative would be to leave the caller's record alone on failure. The reader test, however, wants a refused definition to leave an empty record, so keeping the open character intact is the caller's job: the main window should read into a separate record rather than the live one.

Existing tests need updating because they feed bare key lines. The key-rules, slot, letter-case and pal13 tests get a "[Files]" prefix, and a sprite line where they assert success. The key-rules loop stops asserting success, since some of its cases lack a sprite. The previous-character test flips into one asserting that a second definition starts empty across the state, command, sound, common-states and palette fields.

For the new table test, the random-bytes case must be deterministic. I'll generate it from a fixed-seed `std::mt19937` so the result is the same on every run. Each case checks `ok`, the problem kind and the exact message together, so a wrong kind with the right text, or the reverse, cannot slip through.